On the spectrum display, as on the oscilloscope and phase displays, the frequency labels along the bottom and the level labels for channels A and B on each side are drawn without regard to each other. When the plot is small or the scales change, labels from one axis can overlap labels from another and become unreadable. A label that would touch one already shown should be left out instead.

Today `PaintFreqLabels` and `PaintLevelLabels` each hand their texts to `plot::DrawTexts`. That function fills the clear rectangle and writes every text, with no record of what other axes have already put on the canvas. Nothing stops a frequency label near a corner from landing on a level label, or the A and B level labels from colliding. The shared plot code is gaining a record of the texts shown, grouped by part, plus a `DrawTexts` that skips any label too close to the boxes of the other parts. This form just has to take part. Its frequency labels go in as the Horizontal part, the A levels as Left and the B levels as Right. Each part is checked against the others but never against itself, so redrawing one axis replaces its own entries rather than blocking itself.

`ClearFon` wipes the canvas, so it must also clear `shownTexts()`. Otherwise stale boxes would suppress labels on a blank picture. The oscilloscope and phase forms need the same wiring. A test should cover two things: overlapping frequency and level labels drop one of them, and after a clear, every label is drawn again.